When qxserver accepts a connection but the system cannot start a thread for it, the thread creation fails and takes the whole server down. A failed thread start should instead close just that connection, report an error, and let the server keep serving other clients.

Right now, in Run, each accepted Socket is moved into a detached std::thread whose lambda calls Serve and then slots.Give(). The std::thread constructor throws std::system_error when no thread can be created. Nothing around it catches that, so it escapes the accept loop and probably ends the process. Worse, the slot taken for this connection is never returned, because only the thread body returns it. I'll catch std::system_error around the thread construction. In the handler I call slots.Give() myself and print an error line through PrintErrorLines, in the same "qxserver: error:" style as the refusal message. Then the loop goes on. I need to include <system_error>.

The socket was already moved into the thread's arguments, and those arguments are destroyed when construction fails. So the connection closes by itself and I don't try to touch socket after that. I considered catching everything, but catching only system_error keeps the handler narrow and tied to thread creation. A test, if I can force thread creation to fail, should check that the slot count comes back, the error line is printed, and later connections are still accepted.